Scrolling a long list under a plate is slow. The status disc's bite moves with every wheel step, and each step makes every card re-measure the whole column of cards. I want a moving bite to cost only the cards it passes over, with the column laid out again only when a card's height actually changes.

Today setBites calls handDown whenever the bites differ. That goes through tellInside, which runs findChildren<CardView*> across the whole plate and sends each card a PlateEvent. Each card then pushes the bite's flow into its layout's contents margins. Changing margins invalidates the card's layout and posts a LayoutRequest up to the column, so the whole list gets measured again on every wheel step. The card-side fix moves the flow out of the margins and into the layout's geometry, so a card whose height stays doesn't ask the column for anything. The search is still a cost on the plate's side, though. So tellInside should remember the cards it found as QPointers, and setBites should tell only those, as Placed with context().

A card deleted since then goes null. A card reparented out of the plate fails the isAncestorOf check. A card added since then arrives with a layout request, whose hand-down runs the search again. I'm keeping the search itself rather than tracking ChildAdded, because the layout request already covers new cards.

The test should step a bite down over a middle card in a column of six. It should check that the card's content steps aside. It should count the LayoutRequests the column gets and expect none while the short words keep their height. With a wrapping paragraph, the card should still grow in its column. Another test that read contentsMargins should read the label's x instead.